The solstice declination, 23.45 degrees, is typed out as a bare literal in several sky-line plotters: altitude lines, Asr curve, asymptotes and qibla. The copies can drift apart and hide what the number means. All of these plotters should take the solstice limit from one shared definition.

In PlotAltitudeLines the declination sweep runs from -23.45 to 23.45, stepping by 0.005 times the definition. PlotAsrCurve, PlotAsymptotes (the tangent behind ConeCoef2345) and PlotQibla (the solstice end of the curve) each repeat the same 23.45. I am replacing each literal with kSolsticeDeg from dials/sky.h and including that header in every file that uses it. The name says what the number is, and a later change to the value touches one place. I keep the conversion to radians at each call site rather than also sharing a radian constant, so the arithmetic in each file reads as it does now.

One wrinkle: the altitude bound in PlotAltitudeLines still adds 23.44, not 23.45. I am not changing it now, because that would alter which altitude lines get drawn, but it needs a look. Tests should pin down that the plotted sweeps and the asymptote coefficient are the same as before the constant is shared.